This file fails to compile with clang when it uses libstdc++. The struct Value holds a vector of pairs of string and Value, and that pair gets instantiated while Value is still incomplete. Value should build on that toolchain and behave exactly as before.

Value holds std::vector<Value> items and std::vector<std::pair<std::string, Value>> members. It relies on implicitly declared special members. Inside the class body Value is still incomplete. Clang with libstdc++ refuses to instantiate std::pair<std::string, Value> there, probably because of the implicit copy/move members or the pair's own traits. I want the special members declared in the class but defined out of line, after the closing brace, where Value is complete. There I can simply default them: the default constructor, copy and move constructors, both assignments and the destructor. I mark the moves noexcept so vector reallocation still moves rather than copies.

Defaulting keeps the memberwise semantics unchanged, and I don't have to hand-write anything. The sibling Node struct gets the same treatment in another file. Node also needed a real constructor because its callers used aggregate init. Here make() builds with "Value v;", so the default constructor is enough. Still, any brace-aggregate init of Value elsewhere stops working once constructors are user-declared, and that needs a check. A test should compile this under clang and libstdc++ and confirm that copying and moving nested values keeps the kind, items, members and key_at.